Keyboard entry on the normalisation page trips over itself. When I type a micrometer value and press Return, a value I type while the instrument is still being read can be lost. This happens in particular when it is the same number as the one just entered. Tab inside the readings grid also traps the keyboard instead of moving to the next control. The keyboard path through the page should let me enter reading after reading without losing values or getting stuck in the grid.

Today CompleteImmediateReading decides whether the user typed during the reading by comparing the field's current text with the fieldText captured when the reading started. That check misses one case. OnAddReading is about to select the field's contents so the next value replaces the old one. If the user then types the same number over the selection, the text matches fieldText, and the reading's point overwrites what was typed. Comparing strings cannot tell "unchanged" from "retyped identically". I'll keep a member flag, m_typedDuringReading. StartImmediateReading resets it. A wxEVT_TEXT handler on m_micrometerCtrl sets it only while m_readingTask is valid, and it calls event.Skip() so other text handling still runs. The completion path then treats the flag or a text difference as the user's next value. The header needs the new member and a comment. A test should pin down that retyping the identical value during a reading survives the completion, and that an untouched field still advances as before.

For the grid, wxGrid handles Tab itself by moving between cells. That traps keyboard users, since everywhere else on the page Tab moves between controls. I'll bind wxEVT_GRID_TABBING and call Navigate forward or backward depending on ShiftDown, without skipping the event. The arrow keys still move between cells. I should check by hand that Shift+Tab out of the grid lands on the control before it.